When the model view is set up ahead of being shown, it renders a full frame during that setup. Nobody ever sees that frame, so the work is wasted, and it may disturb frame timing. The view should skip drawing while it sets itself up and paint normally afterwards.

initialize_now forces the QOpenGLWidget to set itself up early. It calls window()->winId() and then sends the widget a synthetic QResizeEvent instead of waiting for it to be shown. Setting up that way makes the widget paint once, so paintGL runs. paintGL restarts since_frame_ and draws, with either the renderer or the grey fallback panel. The frame lands in a widget that is not on screen yet, so both the drawing and the timer restart are pointless. They probably also skew whatever later reads since_frame_.

I plan a member flag, setting_up_. It is set to true just around the sendEvent call, and paintGL returns at once while it is set, before touching since_frame_. I would rather do this than change initializeGL or resizeGL, because those still need to run during setup. Only the paint is unwanted. The flag is cleared right after sendEvent, so the real paints that follow the showing behave as before. The early return in initialize_now, when a renderer exists or gl_failure_ is set, keeps the flag false in the normal path. The member needs declaring, initialised to false, in the header. A test should check that initialize_now leaves since_frame_ unrestarted and no draw happens, and that a later paint does draw.